When the controller's version reply arrives damaged (a wrong check byte, or bytes lost or changed), connecting treats it as "no program" and downloads the program again onto a controller that answered. The version query is also meant to wait one second, but it can time out sooner. Separately, once a frame is given up after all its sends, the line keeps being polled and written. Each further give-up brings another box, and one give-up can show two boxes. Wanted: damaged version replies are asked for again and otherwise reported, with no reload. A dead line is reported once, and only the stop still goes out on it.

Today `Connect` calls `VersionQuery` and downloads the program whenever it returns false. `VersionQuery` posts one "VN" read with `NoResend` set. If the reply starts with "vn" it succeeds; otherwise it beeps and returns false. So "nothing came" and "something came but was damaged" look the same to the caller, and both lead to `Download`. A controller that is present and running, but whose reply lost a byte on the line, gets its program reloaded. That is the wrong response to noise. There is a second problem: `SendFrame` sets `FDeadline` from `LineResendMs()` alone. The version query's promised one second therefore holds only when the resend interval is at least that long.

I want `VersionQuery` to tell the two cases apart, so I need to know what actually arrived. In `ReceiveData` I'll keep the raw bytes while `FNoResend` is set, apart from one reply state (`FReplyState == 1`). The buffer is capped at 80 and guarded by `FLock`, because the worker writes it. Before each attempt I clear the buffer. If the reply is good I return true. If nothing came, I stop at once: that is the old "no program" case, so it still beeps and the caller downloads. If bytes came, I ask again, up to three attempts, since a read changes nothing on the controller. After three damaged replies I set `FVersionDamaged` and show an error with `frames::Printable` of the last bytes. `Connect` resets that flag before the query and skips the download when it is set. I prefer a flag over changing the return type because `VersionQuery` has a plain bool contract. The retry is a new post each time, not the worker's own resend, because `NoResend` deliberately sends the frame once. In `SendFrame` the deadline for a `NoResend` frame becomes the larger of the resend interval and 1000 ms.

The give-up path is the other half. `GiveUp` posts a box and then also calls `OnError`, so the operator gets two messages for one failure. After that, nothing stops `IdleWork` from polling "ZZ" or callers from posting. Each of those runs its 21 sends into a dead line, gives up again and adds more boxes. I'll add an atomic `FLineFailed`, set with `exchange` so only the first give-up reports. That report goes to `OnError` when a handler listens, and to the worker's own box otherwise. Once the flag is set, `Post` returns nothing immediately and `IdleWork` stops polling. One request must still get through: the stop. So `TRequest` gains `EvenIfFailed`, and a `PostStop` sets it. The header says the line stays dead until the link connects again. Where `FLineFailed` gets cleared on reconnect still needs a look, because `Connect` here resets only `FVersionDamaged`. Callers that send the stop should move to `PostStop`, and I need to find them.

There are edge cases in the retry loop. If an attempt is damaged and a later one gets silence, `came` is empty at the break, so the outcome is beep and download: the last attempt decides. `FVersionBytes` is cleared under a unique lock and read under a shared one, and that must stay consistent with `KeepVersionBytes`. The 80-byte cap keeps a stream of garbage from growing the message without bound.

Tests should pin down the following:
- Three damaged replies give one error box naming the bytes, and no download.
- One damaged reply followed by a good one connects.
- A silent line makes one attempt, beeps and downloads.
- A `NoResend` frame waits at least 1000 ms when the resend interval is shorter.
- After one give-up, a second one produces no message.
- `Post` fails at once on a failed line while `PostStop` still sends.
- Idle turns send no "ZZ" on a failed line.